The tape image reader and writer need tests for the newer behaviour. Saving a TZX must bring back every kind of stretch with its timing: tones, pulse sequences, turbo, pure data, direct recordings and pauses. Saving a TAP must keep the data and tell the user what was dropped. Blocks whose timing no loader can replay should be flagged but kept. Cut files should report how many bytes are really there. Notes should be told apart from problems. Images too big for memory should be refused before they are read. A disk that fails partway should keep the blocks read so far.

Today the reader tests cover plain TAP records, truncation and unreadable paths. One of them, StrayLengthByteAtTheEndIsReported, checks only the outcome, the block count, and that a trailing single byte is reported as "ends inside record 2". It does not say that what is missing is a length field and not data. The reader now handles TZX timed blocks, the writer can encode either layout, and messages carry a severity. None of that has a test yet. I want each of these behaviours pinned before the list model and the save dialog start relying on them.

The central test is a round trip. I'll build one stretch of every kind, each with timings the ROM would never use. The pulse sequence is 600 pulses, more than one TZX block holds, so the writer has to split it and the reader has to join it again. The pure data block is 70000 bytes, past a 16-bit length. Encoding as TZX and parsing back must give Complete, no messages, and equal blocks. The same list tells me what a TAP can hold. FindUnstorableBlock finds nothing for TZX but does find a block for TAP. The one it should find is the 70000-byte pure data block, which cannot fit a TAP record, so I drop index 4 and use the rest. CountUnkept should then give four lost stretches and one data block that loses its timing. DescribeUnkept gives the exact sentence for "t.tap" and nothing for "t.tzx". The TAP that comes back holds only the three data blocks, at ROM timing.

For bad timing I'll write a small TZX by hand. It holds a turbo block with all-zero timings, a pure data block with 0xFFFF pulses, a pure tone, a direct recording with zero T-states per sample, and a sane standard block. All five blocks must survive. The outcome is Damaged, with a single summary message naming the count (4) and the first offender, TZX block 1 (ID 0x11). One summary line keeps the log readable when a tape is full of junk.

Truncation needs exact numbers, since off-by-one errors hide here. If I drop the last byte of the every-kind TAP, the message should read "65534 of 65535 bytes" for record 10. A lone trailing byte should say "1 of its 2 length bytes", which replaces the old vaguer test, so I remove that one. A one-byte file is neither TAP nor TZX and should say how short it is. For severity, a zero-length record followed by a cut file gives two messages: the cut first as a Problem, and the skip as a Note.

The memory guard gets two tests. The first is 1000 one-byte records parsed with a budget of 90000 and then 100000. The first call must refuse with no blocks and the "about 1 MB ... at most 0 MB" text; the second loads all 1000. Those figures look odd next to 96 kB of blocks, and the test pins that rounding. The second is a file resized to kMaxTapeImageSize + 1, which must be refused by size and never read.

A read error halfway is the hardest to fake. I'll use fopencookie with a reader that serves 100 bytes and then fails with EIO. This needs ReadTapeImage to take a FILE* and a display name. I expect four blocks kept, Damaged, and the first message naming the byte offset and strerror's text. This is glibc-specific, which is fine for this test target, but I'll keep the helper inside the anonymous namespace, next to the other helpers, and add the headers it needs: algorithm, cerrno and cstdio.